Signing or encoding a very large document through the ASN.1 encoder costs far more memory and time than it should, because the document's content is duplicated several times on the way to the output. Decoding big structures full of times is also slow. A tree nested very deeply, built in code rather than read from XML, can exhaust the stack instead of being refused. And some decoded times with out-of-range fields, such as month 99 of year 9999, do not encode back to their original bytes. All four should work: big values stay cheap, deep trees fail cleanly, odd times round-trip.

Today Prepare turns every string element (OCTETSTRING, the text string kinds, BITSTRING) into owned bytes through ValueBytes. That copies the "Value" property into a std::string and then into a TBytes, or hex-decodes the whole of it into a fresh buffer. Write then copies those bytes once more into the output. For a document being signed, which can run to hundreds of megabytes, that means several full copies alive at once. A verbatim root (SIGNEDDATA, BINARY, OBJECT) is copied again into `out` even though its prepared bytes already are the result.

I'll give TPrepared a string_view into the tree plus a flag saying whether it is hex, and write from it directly during the Write pass. The tree outlives that pass, so the view stays valid. The content length then counts the source size: half the hex length, rounded down, so an odd trailing digit is ignored the same way it is for short values. Hex goes into the output in fixed slices of 64K characters. HexDecode works pair by pair, so cutting at even offsets gives the same bytes as decoding the whole value, and only one slice is ever held at a time. In EncodeNode, a verbatim root simply hands over prep.Bytes by move. Other paths carry copies of the same content: the CMS builder takes the content property by value, and the digest decodes hex all at once. Those probably need the same treatment alongside this.

On depth, MaxEncodeDepth is 8192, far beyond what the XML reader builds. A tree built in code can pass that limit and recurse deep enough to risk the stack. I'll tie the limit to TXmlDoc::MaxReadDepth. That way anything read from XML still encodes, and anything deeper is refused. Prepare's frame also matters. The OBJECT case builds a whole TXmlDoc and strings inline, which probably inflates every recursive frame, so I'll move that into a separate noinline function.

TimeContent runs TextToUtc(value, Zulu), a local-to-UTC conversion, before it even looks at "Original". I'll defer that until the original bytes are known not to apply, and decide the zulu case first. The round-trip bug is in the non-zulu comparison. A time like month 99 of year 9999 normalises past year 9999, so reading the decoder's own text back does not give the same fields, and the comparison fails. I'll also accept the value when it equals, exactly, the text UtcToLocalText produced from the kept bytes.

UtcToLocalText calls tzset() on every conversion. That rereads the zone rules each time and dominates decoding of large structures with many times. I'll call it only when the TZ environment variable differs from the last one seen. Unset and empty are kept distinct, and the static state sits behind a mutex since conversions may run on several threads.

Tests should pin several things down. A tree exactly MaxReadDepth deep must encode, decode back as far as the decoder follows, and re-encode to the same DER. A tree 100000 levels deeper must fail without crashing and leave no "__asn1__" work properties behind. A hex value longer than one slice, with an odd trailing digit, must give the right header lengths and content, with a plain string following it. GeneralizedTime and UTCTime contents like "99999999999999Z", "9999999999Z" and all zeros must come back byte for byte.